After a restart in flight, the transponder gets overwritten. As soon as it can answer, the strip loads the VFR code and sends it, replacing the code ATC assigned. Startup also clears and sends a blank flight ID. Opening the entry and pressing DONE without touching anything can push back a stale code or ID instead of what the transponder holds. The entry should start from the transponder's own squawk and flight ID, and offer the VFR code only when the transponder holds no code. Showing the strip or just looking at the entry should change nothing at the transponder.

Today `xpdr_draw_status` waits for the first frame where the status has no BUSY bit. It then calls `xpdr_vfr()`, which marks the squawk loaded, sets the VFR code (or `XPDR_DEFAULT_VFR` when `hal_xpdr_vfr_code()` isn't a valid squawk), and calls `squawk_send()`. So merely drawing the strip transmits a code the pilot never asked for. `xpdr_init` zeroes the squawk, blanks the flight ID with `flight_id_clear()` and sends that. `xpdr_open` resends whatever squawk the entry last had once one is loaded, plus its own flight ID. The entry never reads from the transponder at all, so its state and the transponder's drift apart, and the entry's state wins.

The fix is to seed the entry from the transponder. I'll add a helper that reads the held code and returns -1 when it can't be used. That covers a transponder flagged `STATUS_NOT_CONNECTED`, a reported "no code" (-1), and a value `squawk_valid` rejects, such as 8888. A second helper takes both the reported squawk and the reported flight ID into the entry. I'll call it in `xpdr_init` and again on every `xpdr_open`, so a code or ID set at the transponder itself in the meantime is what the entry shows and, on close, sends back unchanged. The flight ID is copied into the cleared field, at most `XPDR_FLIGHT_ID_CHARS` characters. Anything outside printable ASCII becomes a blank, and a null pointer from `hal_xpdr_flight_id()` leaves the field alone.

I considered keeping the preload but just not sending. That alone would still show the VFR code over ATC's. Instead, the preload in `xpdr_draw_status` takes the held code when there is one and falls back to the VFR code only otherwise. It sets `squawk_loaded` and the digits but calls nothing that sends. The VFR fallback logic moves into a small function that `xpdr_vfr` shares, so the 1200 fallback lives in one place. The helper that takes the transponder's values sets `squawk_loaded` when it takes a code. In `xpdr_init` I reset it to 0 afterwards, because the code should count as loaded only once the strip or the entry has been shown.

For edge cases: with a non-answering transponder nothing is taken, so the entry keeps its zeroed code and blank ID. When the transponder reports no code on a later open, the entry keeps its previous code and sends that, as before. An invalid VFR code still gives 1200. The CLI tests that used `xpdr_vfr_code` to choose the starting digits now need `xpdr_squawk`, since the start comes from the held code.

Tests should pin down a few things. The first answering frame must show the held code, or the VFR code for -1 or 8888, and the transponder's squawk must stay untouched. A later change at the transponder must not re-run the preload. `xpdr_init` must report the transponder's ID and squawk across connected, no-code and not-connected cases. Open, page change and DONE with no edits must leave "DLH123" and 4721 in place. Reopening must pick up values set at the transponder, and a CLI run stepping to the layout must leave 4721 squawking.